In a narrow main window, the task list gives too little room to the useful columns. The profile column either takes its whole width, which squeezes the file name, or gets only its bare minimum. The column captions ("Estimated Size", "Duration", "File Name") also hold their columns at full caption width even when the data is much narrower. Captions should wrap onto a second header line when the list is narrow. Profiles should be cut to a recognisable middle-elided form there. When there is enough room, everything should show whole on one line.

Today fitColumns gives the profile column the smaller of profilesNeed_ and whatever is left after every other column's least width, but never less than its own least. Those least widths come from FittingWidth, which counts the whole caption on one line. So "Estimated Size" forces that column wider than its "9999.99 MB" values need, and the same goes for the other captions. Then, in a narrow window, a long profile name takes whatever room is left, and the file name, the column users care about most, shrinks to its minimum. FittingWidth also ties widest texts to columns by default width (60 or 86). This is fragile, because Duration and Size share 60, and "Duration" and "Size" appear both as captions and as widest texts.

I want two widths per column. One is the least with the caption wrapped between words (FittingWidth with a wrapped flag, which splits the caption on spaces and takes the widest word). The other, captionsWhole_, is the width with the caption on one line. least_ becomes the wrapped figure. WidestTexts will key by column index instead of width, which removes the ambiguity. The caption entries leave the list because the headers array already covers them.

For the profile column I'd rather not stop at "whole or minimum". measureProfiles will also work out profilesGlimpse_, the width of the widest name shortened to five letters, an ellipsis and four letters. Names of ten characters or fewer are counted whole. fitColumns aims for the whole profile only when the list still leaves the file name half again its least after the others. Otherwise it aims for the smaller of the whole width and the glimpse, clamped as before by the room the others' least leaves. I'll measure with QFontMetricsF and round up, because an integer advance a fraction short would make the delegate elide a name that should fit. Captions then go onto one line only when the room left after the wanted widths and the whole profile covers the total extra that captionsWhole_ needs over least_. Handling it all at once avoids a header where some captions wrap and others don't depending on the order they were checked.

The header has to grow when something wraps. QHeaderView doesn't do that on its own, so I'll install a small subclass. Its sizeHint adds one line spacing whenever a visible section is narrower than its caption plus kTextMargin. After setting widths, fitColumns compares Wraps() with a cached headerWraps_ and calls updateGeometries on a change so the viewport moves. Without that, the header height would lag behind. Hidden sections are skipped, and a missing model counts as not wrapping.

The States column still takes the widest of "Converting", "Ready" and "Done" on top of its wrapped least. Nothing changes for the flexible columns' base of 0, since their caption words are now their floor.

Tests need updating. The layout test loops over WidestTexts and should read the column directly. The main window test can no longer expect an exact FittingWidth. It should check the width lies between the wrapped and the one-line figures. A resize test should walk the window through several sizes, from the default up to screen size and back. At each size it should check how many name letters show, whether the profile is whole, and whether captions sit on one line. It should also save pictures, ideally under a virtual X display, so the result can be inspected as a user would see it.